The language-specific docs are now written, and the Rust HK document uses the `<lang>` placeholder. The library test still expects `<lang>` to appear only in base/AI.md and base/HK.md, so it fails for rust/HK.md. The test should accept the Rust HK document's placeholder uses and still hold every other document to zero.

The test LangPlaceholderOnlyNamesTheLanguageOfACommand walks every embedded document. It expects base/AI.md to hold 12 `<lang>` occurrences, base/HK.md to hold 7, and every other document none. It also checks that each occurrence follows text like "vorlix docs " or "--language ". Now that the language corpora are written, rust/HK.md carries 4 placeholders, and the test fails on that count.

I could loosen the check, for example by allowing any count in language documents. That would let stray placeholders slip in elsewhere. So I add rust/HK.md with exactly 4 to the chain of path checks. This keeps every other path pinned at zero. Written as one line, the nested ternary would get unreadable, so I break it into an aligned chain. The loop that checks what comes before each occurrence stays as it is, so the Rust document's placeholders still have to name the language of a command.